The help-picture tool is not reliable. If a run stops or refuses a picture after it has already rewritten some, the "changed" mark is never touched. The next run then finds those pictures equal and the help is not rebuilt. The main window's pictures also depend on when live timers fire: the clock tick and the control bar's greying of buttons and menus. The same sources can therefore give different bytes. The CTC-mode picture also shows the layout still zoomed, unlike the other pictures. Pictures should be reproducible, and the help should always be remade after any picture changes.

Right now `Pictures` compares each new picture with the file already on disk and returns early when they are equal. Otherwise it writes the file and, only after the write succeeds, sets `changed_`. At the end, `MarkChanged` touches "changed" if `changed_` is set or the mark does not exist yet. That last touch only happens when the run reaches the end. If the tool returns early, for example "no train ran", or stops after a refusal, the pictures it already rewrote are on disk but the mark is not. On the next run those pictures compare equal, `changed_` stays false, the old mark still exists, and nothing tells the build to remake the help.

The fix is to touch the mark before writing the first picture that differs, not afterwards. Once any picture on disk has changed, the mark is already newer, however the run ends. I will pull the touching into a private `Touch` helper that opens, truncates, writes and flushes the mark. I will call it from the write path when `changed_` is still false, and set `changed_` before attempting the picture write. That way a failed picture write still leaves the mark touched, which errs on the side of rebuilding. If the touch itself fails, I report it, set `failed_` and skip the picture. Writing the picture without the mark would recreate the original problem. `MarkChanged` then only has to cover a first run where every picture was already equal: it returns true when `changed_` is set or the mark exists, and otherwise calls `Touch`. Flushing in `Touch` also makes a partial write show up as a failure.

The second problem is nondeterminism. The frame runs live timers: the clock tick and a refresh that updates which commands are enabled. Today one place works around this by calling `frame.Commands().UpdateEnabled()` by hand before ctc-mode.png. The other main-window pictures rely on whatever the timers happened to do. Rather than scattering more manual calls, I will make the tool the only source of time once start-up has finished. The steps are: tick `layout.EvTimer(res::TIMER_TICK)` once, install a no-op handler on `frame.Timers()`, and stop the frame's direct-child `QTimer`s. A small `takeFrame` lambda will call `UpdateEnabled` and then `pictures.Window`, and every frame picture goes through it. The existing explicit ticks stay where they are, so the clock only moves when the tool says so. I still need to check that no other timer elsewhere can repaint the frame, since I only stop direct children.

To set this up before the status-bar text and demonstration options, I need `layout` earlier, so its declaration moves up.

The zoom is the third issue. The layout picture is taken zoomed at 1280 by 800, but the toggle back currently happens only later in the Hollin section, so ctc-mode.png comes out zoomed too. I will toggle the zoom back right after layout.png, resize the frame to 1000 by 560, and process events, then drop the later toggle. The Hollin section then starts unzoomed, not zoomed as before the change. I should check that nothing between those two points assumed the zoomed state.

To test, run the tool twice on clean sources and check that the bytes are identical. Then kill a run after one picture has been rewritten, and confirm that "changed" is newer than that picture and that the next run still leads to the help being remade. Finally, check that ctc-mode.png shows the unzoomed layout with buttons greyed consistently.